When a module such as the cassette asks which slot to use, the selection dialog comes up with nothing chosen. Pressing OK straight away then opens the module nowhere and loses the answer. The dialog should come up with the first free slot already chosen, so OK or Enter always opens the module somewhere sensible.

Today askForSlot builds the "~"-joined selection text and hands it to SlotChooser::choose. That call carries no starting choice, so the dialog shows with no entry selected. An OK with nothing chosen gives −1, which slotForChoice treats like Cancel. For the cassette that drops both the input and the output answer. The real fault is that the interface cannot say what should be preselected. I'll add an `initial` parameter to choose and pass a named entry index, kPreselectedEntry = 0, so the first free slot comes selected. I could instead leave the interface alone and have the Qt chooser always pick entry 0. That would hide the policy in the GUI, and the pure-logic tests could not check it.

FuncSelChooser and the scripted test chooser both need the new signature. The scripted chooser gets a way to answer "OK as it came up". TFuncSelFM should also keep OK disabled while choices exist and none is selected. A lone radio button must stay checked when clicked, so the buttons need an exclusive group. Tests should check that OK alone gives the first free slot whichever slots are taken, for both directions. They should also check that the cassette opens with input 0 and output 2, and how the OK button enables.